The channel grid's frequency and symbol-rate columns hard-code their allowed ranges (10700–12750 MHz and 2000–45000). The same limits presumably also govern record validation elsewhere, so the two can drift apart and the grid may accept or reject values that the data layer treats differently. The grid should enforce exactly the same limits as the record definitions.

Right now ChannelGrid::SetUpColumns builds NumberRules for the frequency column with literal bounds 10700 and 12750 and the " MHz" suffix, and for the symbol rate column with 2000 and 45000 and " KB". These literals are a second copy of domain limits that probably belong with the record definitions. Any change made in one place and not the other makes editing inconsistent. The fix is to include RecordFrames.h and take kMinFrequency, kMaxFrequency, kMinSymbolRate and kMaxSymbolRate from it, leaving the suffixes and the boolean flags as they are.

Those constants need to exist in RecordFrames.h. I still need to check whether they are already defined there and whether their values match the current literals. They must also have a type that NumberRules accepts without narrowing, or the brace initialisation will fail to compile. I'll grep for other hard-coded copies of these numbers and point them at the same constants. A test should check that the grid's columns report bounds equal to the shared constants, and that values just outside those bounds are rejected.